Running a single SQLite statement against the catalogue is written out by hand in several places today. The catalogue query keeps a private self-finalising statement wrapper. The compaction code has its own prepare/bind/step/finalise routine for the ATTACH. The table and column listing has yet another loop. These copies differ slightly. The listing and compaction code never refuse trailing text after the statement, and each path releases the statement in its own way. The same preparation, error reporting and clean-up should hold everywhere, so that a fix in one place is not missed in another.

In this file, an anonymous-namespace `Statement` class translates the Jet SQL and encodes it with the path codec. It prepares the result with `sqlite3_prepare_v2` and throws `CatalogueError` on failure or when the statement is empty. It also refuses any tail character other than ';' or whitespace, and it finalises in its destructor. `ExecSql` steps it to the end, and `Open` reads columns through `get()`. Elsewhere, the compaction code has `RunBound`, which binds text, steps and finalises by hand inside try/catch. `ColumnOfRows` finalises before checking the step result. All three do the same job with different rules.

I move the wrapper next to `SqlCipherDatabase` as `SqlStatement`. It takes raw bytes rather than Jet SQL, because the listing and ATTACH texts are not Jet dialect and must not be translated. So this file keeps only the translation part as a small helper, `StatementText`, which returns `EncodePath(TranslateJetSql(sql))`. I give the shared class `Bind` and `Run`, because the ATTACH needs parameters and `ExecSql` only steps to completion. The header declares `sqlite3_stmt` forward so callers need not include sqlite3.h. The compaction file then drops that include.

One edge case: the other callers now also reject trailing text. ColumnOfRows and the ATTACH used to ignore any tail. This should be harmless for their fixed texts, but it probably needs a look. `Open` must still keep the statement alive while it reads columns and rows.

Tests should pin down that a query with an extra statement after ';' raises the "语句之后有多余的字符" error. An empty text should raise "语句为空". A step failure should surface the engine message. `Open` should still return the same columns and rows. Compaction should still attach with bound path and key.